The host shading API still uses the old `tss`/`tsx` prefixes on its extern "C" term functions, its shading-record type, its callback type and its header. That naming no longer fits the rest of the host layer and is unclear to anyone reading the components or the tracer. I want the whole surface renamed in one go: the `hs` prefix for the shading terms and helpers, `hx` for the record, callback and matrix types, and a header named after the host API. Every caller and test should use the new names. Shading results must not change at all.

Right now this file exports a family of extern "C" lighting terms: tssAmbientTerm, tssDiffuseTerm, tssPhongTerm, tssSpecularTerm, tssSpecularSolidTerm, tssSpecularFresnelTerm and tssSpecularSolidFresnelTerm. The internal Current helper reads a const tsxShadingRecord pointer from CurrentSample to fill a TSample with the scene, world point and normal. The bodies are fine. The problem is only the names: the prefixes are unclear and don't match the host layer they belong to. Since callers across the project spell these names out directly, leaving them alone means every new component keeps spreading them.

I'm doing a straight rename. tss becomes hs on the functions and tsx becomes hx on the types, and no body changes. One option is to keep the old names alive as aliases or forwarding wrappers for a transition period. That would leave two spellings of every entry point and keep the old prefix in the header indefinitely. As far as I know, all callers live in this project: the component Evaluate methods, the tracer's fallback lighting and the unit tests. So I'd rather change them all at once and let the compiler and linker find anything I miss. If some outside plugin links against these extern "C" symbols, it will break, and that still needs a check before I commit to this.

The rename reaches beyond this file. The header include moves to the new host API header. The components' Highlight switch and the GuardedTerm lambdas call the new term names. The offsetof constants are computed against hxShadingRecord. The tracer's Call, Trace and Inverse use hxShadingRecord, hxShadeCallback and hxInvertMx3f, and its fallback path calls hsAmbientTerm, hsDiffuseTerm and hsPhongTerm. The tests call hsReflect, hsRefract and hsFresnelSolidReflect. The continuation line of hsSpecularFresnelTerm's parameter list loses one column of indent so it still lines up under the shorter name. I'll also search for any remaining tss or tsx strings in comments and build files.

No behaviour changes, so the existing tests should pass with identical numeric expectations. That covers reflection about a non-unit normal, refraction into and out of glass, total internal reflection zeroing the output, and the Fresnel limits of 0.04 at normal incidence and near 1 at grazing. If they compile and link against the new names, the rename is complete on the callers that matter. A leftover old name in code would show up as an undeclared identifier or an unresolved symbol.